The conversion buttons (to Unicode escapes, to ASCII, to UTF-8, reconvert, URL encode and decode), the three chain buttons, and the paste and copy buttons give no hint of what they do. Each should get a tooltip. A conversion button shows a small sample as "input → output". A chain button shows clipboard → input → output → clipboard. Paste and copy show only which way text moves relative to the clipboard. The samples must be what the buttons really produce, so they cannot drift into showing something false.

The test class already reaches widgets through the fixture's `control(button)` and clicks them. It reads and writes the source and result boxes and drives the clipboard. I can look up a button and call `toolTip()` on it, returning an empty QString when the control is missing so the comparisons fail loudly. Nothing checks tooltips today, and the buttons probably have none, or only plain wording. The plan is to attach the tooltips to the buttons where they are built. Both the arrow separator and the clipboard symbol will be shared constants, so the widgets and the tests build them from one source.

I do not want to hard-code each sample string in the test, because that would only restate the UI text. The test treats the tooltip as a specification and runs it. For a conversion button, it splits the tooltip on the arrow, expects exactly two non-empty sides, puts the left side into the source box, clicks the button through the host, and requires the result box to equal the right side byte for byte. For a chain button, it expects four steps. The first and last must be the clipboard symbol. It puts step one on the clipboard, clicks, then checks that the source box received step one and the clipboard now holds step two. The arrow constant includes surrounding spaces, so splitting on it gives clean sides with no trimming. A consequence is that no sample may itself contain that arrow sequence. Otherwise the split count breaks, and the check on the number of parts would catch it.

Paste and copy have no sample to run, so their tooltips are compared exactly. Paste is the clipboard symbol, a space and the trimmed arrow. Copy is the trimmed arrow, a space and the clipboard symbol. That means the arrow constant must keep its padding spaces so that trimming works as intended. The data-driven rows reuse the existing `view_of` and `QByteArray` row pattern, with one row per button name, so a failure names the exact button.

Outside this file, the button construction needs the tooltip text. The samples have to be picked so they really round-trip through each conversion: the URL-decode sample must decode cleanly, and the reconvert sample must make sense as a reconversion. `kTooltipArrow` and `kClipboardSymbol` also need to be reachable from the test. One thing still to check is that `set_clipboard` and `clipboard_bytes` behave on the test platform, and that the chain buttons really do paste the clipboard into the source before converting.